The local-values tests that compare the fast signature path against the plain region finder repeat the same comparison in three places. Two of them inline the loop and stop at the first mismatch with their own message wording. The third uses a shared helper that sits below the first test and cannot hand back the plain values, which the first test needs to count found colours. I want one shared comparison used by all three tests, with consistent failure messages. Each failure should still report the picture size and, where relevant, the seed and round. Test behaviour should not change.

Today MatchThePlainRegionFinder and WidePicturesUseWideSums each do the whole comparison themselves. They call ComputeSignature with the thumbnail's width and height, fill a local plain[30] through PlainLocalValues, and then ASSERT_EQ every fast[kSigLocal + i] against plain[i]. Each writes its own message. A helper, MatchesPlain, returns a gtest AssertionResult with a uniform message ("value N is X, the plain rules give Y"). It is defined after the first test, so only the later tests can use it. It also keeps its plain array private. The first test cannot use it because it reads plain[5 * colour + 3] afterwards to count coloursFound.

To fix both, I move MatchesPlain above the first test and give it an optional int16_t* out-parameter that defaults to nullptr. When the caller passes nothing, the helper writes into its own local array. Otherwise it fills the caller's buffer, which has to hold 30 values. I considered returning the plain values by value or adding a second overload. The out-pointer is the smallest change and keeps the current call sites that pass only the thumbnail working unchanged. I also note the 30-value expectation in the comment.

The first test still declares plain[30] and passes it in. It wraps the call in ASSERT_TRUE and streams the picture size, seed and round after it, so the detail about which picture failed stays in the message. The helper uses thumb.width and thumb.height where the old code used w and h. In every branch of that loop w and h are set from the thumbnail, so the values match. In the wide test, Field(w, h, ...) probably returns a thumbnail with exactly those sides; I should confirm that, because the helper now takes its sizes from the thumbnail. One small behaviour change is accepted there: the wide test moves from ASSERT_EQ to EXPECT_TRUE. A failing size no longer stops the loop, so all four shapes, including the 253/254 boundary pair, report in one run. The first test keeps ASSERT_TRUE, because reading plain after a failed signature would make no sense. If ComputeSignature fails, the helper returns early before it fills the buffer, and the assertion aborts the test before plain is read.

There are limits to watch. The helper stops at the first differing value, as before, so the message names one index only. The index it reports is the signature slot, kSigLocal + i, not i, which matches the old messages. The ASSERT_TRUE(ComputeSignature(...)) lines that now go away become the helper's "no signature" failure. MatchThePlainRegionFinderOnLinesAndFullThumbnails already calls the helper with one argument, and I expect it to need no edit.

No new test is needed. The proof is that the three existing tests still pass with the same seeds, and that coloursFound still comes out above 350. That shows the buffer passed out really holds the plain values. It may be worth breaking the fast path once by hand to check that the seed, round and size still show up in the failure text.